At startup the demo never sets up its file service, so it cannot load data from its own data pack. It should read its files from the pack carried by the executable by default, while a tool or a test can still choose a different pack.

Today systemInit fills the interfaces table with mem, mallocEmu, log, tmem and the rest, then initialises the heaps and the sound library. interfaces.file is never assigned or initialised on this path. Anything that loads music or other data through interfaces.file therefore has nothing behind it. The pack service in pack/pack.h already provides getFileInterface, and the ogg tool's new --pack path uses it by calling interfaces.file->init(nullptr) after choosing an archive or executable. The demo should take the same route rather than getting its own loader.

I'll include pack/pack.h, assign interfaces.file next to the other tables, and call interfaces.file->init(config->fileParam) as step 7. That step comes after the static heap, temp heap and mallocEmu are initialised, since loading into temp memory probably needs them, and before sound. Passing config->fileParam lets the default be the executable's own pack while a tool or test can name another one. I still need to check that systemConfigt has fileParam, and that every caller fills it, probably with null for the default. A test should confirm that a member loaded through the pack, as in the pack-decode case, matches the plain file, and that a missing member fails.